The gain-reduction history display's incremental repaints should match a whole repaint at every scale, 150 % included, where the displays sit between device pixels and the page paints beneath them. Today its repaint area reaches beyond the panel's fill and leans on a fallback pixel at the component's right edge. Both need tightening so that partial frames stay true to full ones.

Right now `plotArea()` grows the plot by 5 pixels, and `changedAreas.repaint` then adds one extra pixel in the limit's last column. It adds a second one at the component's right edge whenever the component is wider than the limit. That second pixel is a guess. It is meant to move the clip's right side to where a whole paint puts it, so the renderer shades the traces' last column the same way. But nothing ties it to the panel's opaque fill, and 5 pixels probably carries the limit out of the panel fill at 150 %.

`RepaintAreas::repaint` now takes a reach column: a column inside the opaque panel that no path of the display runs past. The traces' joints are mitred and reach at most 1.5 times the thicker stroke, so a 3-pixel margin still holds them and keeps the limit inside the panel's fill. Within that margin no trace goes past the limit's last column, so I pass `plotArea().getRight() - 1`. With that value only the single extra pixel in the last column is repainted, and the right-edge one is not. The economy test should cover 150 % and check that every changed pixel lies in a repainted area. At 150 % it should allow two steps, since the renderer shades the repaint's last column apart in any partial repaint.